Orolith's GUI program cannot report its version, and running it with --help on a terminal that has no display fails: the help text never prints because the program tries to bring up its graphical side first. That matters because the manual page is generated from the --help and --version output, and that generation has to run on machines without a display. I want `orolith --version` (and -v) to print the program name and version, and --help to print usage, both working with no display at all. The command-line tool should answer --version and -v the same way.

At present main sets the default QSurfaceFormat and constructs a QApplication before it builds the QCommandLineParser and calls parser.process(app). QApplication needs a display connection, so --help on a headless terminal never gets as far as the parser. The program also never sets an application version and never adds a version option, so there is no --version to run. In the command-line tool, main checks for --help and -h but not --version.

My plan is to set the application name and version on QCoreApplication from ProgramVersionText(), which I expect to get from About.h, and to add the version option to the parser. Before the QApplication exists, I scan argv for -h, --help, --help-all, -?, -v or --version. I chose those strings to match what Qt's help and version options accept, though I still need to check that -v really is the short form addVersionOption registers. If any of them appears, I build a temporary QCoreApplication and process the parser against it, since process prints and exits for those options. Only after that do the surface format and the QApplication come in. Another route would be to parse against a QCoreApplication every time and switch to QApplication afterwards, but only one core application can exist at a time, and that would change startup for ordinary runs. A cheap argv check leaves the normal path alone. A side effect is that a filename literally named "-v" would trigger the early path, which I accept.

In the command-line tool, I check for exactly two arguments where the second is --version or -v, and print "orolith-cli " followed by OROLITH_VERSION. That macro defaults to empty, so the build still needs to define it. A test should run both programs with --help and --version with no display set, and check that each exits with 0 and prints the version.